The C interface to a peer session has no way to learn the session's own public address from a STUN server. The peer program can do this, but C callers cannot. They need a call that takes a STUN server given as "a.b.c.d:port", reports the public address as an event, and reports when no answer arrives. That call must reject null handles and malformed addresses the same way the other session calls do.

Today the C session calls (wait, next_event, connect, accept, send, close_peer) each return KESTRUM_ERROR_NULL for a null session or pointer. The ones that take text, such as connect, return KESTRUM_ERROR_ENDPOINT when it does not parse as IPv4:port. The session underneath can already discover its public address. I mean to expose that through a new entry point, kestrum_session_discover. It follows the shape of connect: check for null, parse with parse_endpoint, then call session.discover inside guarded and map any error_code through system_error. The CLI accepts a hostname for the STUN server, but at the C level I reject hostnames and take a literal address only, as connect does. next_event also needs kinds for PublicAddress, which reports the address in `peer`, and for StunUnanswered. A static_assert in its catch-all branch will catch any event type I forget to map.

In the C interface tests I am adding the new call to the null-handle sweep, which calls it with a null session. I also want to pin down that a session-valid but hostname-style server such as "stun.example:3478" gives KESTRUM_ERROR_ENDPOINT, and that a null server string gives KESTRUM_ERROR_NULL.